The verdict table text shows loss and limit with two decimals no matter what. A limit like 1.815 comes out as 1.82. A loss just over its limit can read the same as the limit while the row says FAIL. The table should show each figure with the digits the verdict needs, and match the other reports and the window.

Right now VerdictTableText fills the loss and limit columns through FigureText, which takes an optional double and calls TwoDecimals. The margin column goes through MarginText, which only adds decimals when a negative margin would otherwise read as zero. So a three-decimal limit gets rounded to two places. A loss of 1.802 against a limit of 1.80 prints as 1.80 beside a FAIL. A positive margin is never shown with more decimals than two either. The verdict code now works out a TVerdictDecimals for each verdict through VerdictDecimals, and the other outputs use it. This table should too, so every output rounds the same figure the same way.

I'll change FigureText to take a TFigure and a decimals count and format with FixedText. Then I'll feed it decimals.Loss, decimals.Limit and decimals.Margin. The margin no longer needs its own path, because VerdictDecimals already covers the extra digits for negative margins. That means including data/NumberText.h. Empty figures should still give an empty cell.

A test should check three things. A 1.815 limit shows as 1.815. A loss just over a 1.80 limit shows a third digit. A tiny negative margin never reads 0.00. Column widths should still come out right when the cell texts are longer.